In automatic mode, the purchase query falls back to one statement per supplier whenever the awkward codes in the test data come into range, such as codes with surrounding blanks or empty codes. One such code makes the whole summary pay the slow path. I want automatic mode to pick the combined reading for every supplier and date range on databases that compare codes exactly. The grid must stay identical to the per-supplier reading, and no message boxes may appear.

Today QueryPlan::Auto picks Combined only when the codes carry no surrounding blanks. The test encodes this. It pairs each criteria with a `combined` flag and expects PerSupplier for the plain period and for the period starting with "   ". The Combined path reads all item totals in one ordered statement. Names are looked up one by one, or, from kBulkLookupFrom codes on, by reading the whole STK and Supp tables. Because that path cannot treat blank-padded codes the way the trimmed per-supplier lookups do, the whole run has to give it up.

I am reworking Combined to read the item totals of all suppliers in one pass with the supplier and item names left-joined in, and to sum the supplier totals from those rows. Only a supplier whose code is empty or not equal to its trimmed self still gets its items from its own statement. That keeps the exact per-supplier semantics where they matter. I prefer this to adding more conditions to when Auto may choose Combined, which would leave the slow path in place for any data with a single bad code. The bulk preloading and its threshold go away. I still need to check that a code appearing twice in STK or Supp doesn't multiply rows through the join.

The test then collapses to a plain list of PurchaseCriteria. The cases cover the full period, the period with a blank start, the A01 glcom filter, and a supplier range from M010 to S001. Each must give the same return text and grid rows as PerSupplier, and must report Combined. I start `used` at PerSupplier rather than Auto, so the test only passes if QryData actually writes the plan it took.